Sound workbooks that have more than one window are refused as damaged, with "a sheet holds the records of another sheet". Each sheet carries one WINDOW2 for each workbook window, but the reader takes any second WINDOW2 to mean that another sheet's records have run into this one. Workbooks saved with two windows open on them therefore cannot be read at all. The check should allow as many WINDOW2 records as the workbook declares windows. It should still refuse a sheet that holds more than that, and it should still refuse the other signs of sheets run together.

Today scanSheet keeps two flags, sawDimensions and sawWindow2, for BIFF5 and later. At depth zero, meaning outside any embedded chart's BOF/EOF, a second DIMENSIONS or a second WINDOW2 sets off runTogether, which fails the sheet as damaged. The reasoning behind this is sound for DIMENSIONS: a sheet has exactly one. It is wrong for WINDOW2. The workbook globals hold one WINDOW1 per workbook window, and each sheet holds a WINDOW2 for each of those windows. A workbook with two windows therefore has sheets that legitimately carry two WINDOW2 records, and we refuse them.

The fix needs the window count from the globals. readGlobals walks every globals record already, so I will add a kWindow1 (0x003D) case to its switch that counts occurrences into a local. After the loop, once sawEof is confirmed, I will store the count on Book as windows. I will take std::max with 1, because a globals stream with no WINDOW1 at all should still let a sheet have its usual single WINDOW2. That keeps today's behaviour for such files and avoids refusing every sheet. The member defaults to 1 for the same reason.

In scanSheet the WINDOW2 half of the shared flag logic gets split off. DIMENSIONS keeps its boolean. WINDOW2 gets a counter, window2s, and once the count exceeds windows the sheet is refused with the same runTogether message. I considered dropping the WINDOW2 test entirely and relying on DIMENSIONS and the duplicate-cell check. But WINDOW2 is often the clearest marker when a chart or a sheet with no cells runs in. Bounding it by the declared window count keeps that signal without the false alarm. The counter only counts at depth zero and only for version >= 5, as before, so an embedded chart's own WINDOW2 still does not count against the sheet. The explanatory comments at the top of the bounds description and inside scanSheet also need rewording so they no longer say "a second WINDOW2".

There is an edge case. Damaged globals could name many WINDOW1 records, which loosens the check. That only weakens one of several signals, and the other checks (DIMENSIONS, a stray BOF, cells written twice) still apply, so I accept it. Counting is cheap and keeps the scan linear. I also count WINDOW1 regardless of its length, since only the number of records matters here.

A test should build the workbook of every cell record and vary both the globals' WINDOW1 records and what follows the cells in the sheet. It should pin these down: one WINDOW2 with no WINDOW1 reads; two WINDOW1 with two WINDOW2 reads; one WINDOW1 with two WINDOW2 is refused; two WINDOW1 with three WINDOW2 is refused. The existing signals belong in the same table so they stay covered: a second DIMENSIONS, an embedded macro sheet or worksheet, a number rewritten at A1, and a blank over a value are all refused, while a blank where no cell is reads. Refusals should be Damaged and mention "the records of another sheet". Readable cases should match the sound workbook cell for cell. The globals8 helper probably needs an extra parameter for the WINDOW1 records, and that still needs a look.